The Word and Excel office layers each read their embedded Basic module from the program's resources in their own way, and each has its own error message when the module is missing. I want one shared way of loading these modules, with a single consistent error, so neither layer has to repeat this.

Right now WordBasic reads ":/basic/Word.bas" with QFile inside a static lambda. It stores an empty QString when open fails, then throws EOfficeError ("нет модуля Word.bas в программе") whenever the cached source is empty. The Excel side keeps a separate ExcelBasicSource with the same read-or-empty logic, and ExcelWorksheet::Basic throws a differently worded error. Treating "empty" as "missing" is also a little off, because a resource that opens but holds nothing would be reported as absent.

I'll add one BasicResource(resource) next to OfficeBasic, declared in its header. It throws EOfficeError naming the resource when the open fails and otherwise returns the UTF-8 text. Each caller then keeps a function-local static initialised from it. If the initialiser throws, the static stays uninitialised and the next call tries again, which matches the current per-call check. Both units can then drop their QFile include. A test should check that a missing resource path raises EOfficeError and that an existing one returns its content.